The 売買ｼｸﾞﾅﾙ (trading signal) tab is only a colour placeholder today, and nothing appears on the price chart for buy/sell signals. Users need a working signal page, with signal marks drawn on each price chart after it is displayed, and messages reported the usual way.

Right now BuildPages adds a ColorPlaceholderPage for the 売買ｼｸﾞﾅﾙ tab. It offers only the "lbsc" colour choice from other_colors_, and AfterDisplay is an empty hook that ignores data_number. So the lbsc colour can be picked but never used, and no signal logic runs. I am replacing the placeholder with a real SignalPage built from folder_, other_colors_ and pages_. Its inform and warn callbacks forward to TfMain's own, so its messages look like everyone else's. I keep a signal_page_ pointer so AfterDisplay can reach it.

AfterDisplay is the natural place for the drawing, because it already runs after each price chart. There it passes DataOf(data_number), the control settings, today's date, the chart image and the statistics text to ShowSignals, then calls chart_->update() so the marks appear. A test should check that the marks land on the right chart for each data number, and that the lbsc colour is honoured.